The bad-input test reloads name tables inconsistently. When the surnames file is under test, the old SIM_Name entries are cleared from the list without being deleted, so they leak. The male forenames branch does free them. Both tables should be reloaded the same way, with old entries freed, so the test does not leak memory and the two branches cannot drift apart.

In OneWarningADefaultAndTheTownStillGrows, each name-table branch replaces a static list with entries loaded from the bad file. The MaleForenames branch deletes every SIM_Name pointer, clears the list and then calls SIM_Names::LoadNames. The Surnames branch only clears and loads, so the pointers it held are never deleted. The leak comes from the same steps being written out twice, with one copy missing the delete loop.

I'll put delete, clear and load in one local lambda that captures path, and call it for each list. Copying the delete loop into the surnames branch would also stop the leak, but a shared helper keeps the two branches from diverging again. A lambda is enough because this is the only test that needs it. The character-type and interests branches load through other calls and stay as they are. It is probably worth checking whether other name lists, such as female forenames if they exist, are reloaded elsewhere with the same missing delete. It is also worth running this test under a leak checker for the surnames parameter.